The line width is a constant owned by the line primitive class, so every renderer reaches into that class to learn how thick a line is. Width should belong to the line's geometry, so that code drawing from a geometry description gets its width there.

The preview still renderer paints each of the window's two lines as a red capsule between the geometry's endpoints. Its radius is LinePrimitive::kWidth / 2.0. The width constant is moving onto LineGeometry, alongside the Width member that the XCB presenter now reads through std::lround(g.Width). The old reference on LinePrimitive probably goes away, so this call site has to follow or it stops compiling.

I could use g.Width / 2.0 here, to match the presenter. I keep the geometry's constant instead, because it leaves the preview exactly as it renders today, and the still is a fixed reference image. I still need to check whether g.Width can ever differ from that constant. If it can, the preview and the live XCB line would disagree, and g.Width would be the better choice. The XCB path also rounds to an integer, while the capsule keeps the fractional half-width, so odd or fractional widths may look slightly different between the two. A test should pin the preview output as unchanged, pixel for pixel, and check that the XCB graphics context gets the rounded geometry width.